The sources follow no single layout. Some wrapped calls line their arguments up under the opening parenthesis, and others don't. Initializer braces, trailing-comment spacing and constructor initializer lists vary from file to file. Every edit risks whitespace churn and review noise. I want the start/pause control, the Linux port input, their headers and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

In this file, the `StartPause` constructor and the two `readPort` calls in `PollRemoteControl` wrap their arguments aligned under the opening parenthesis. The error message in `readPort` is broken inside the `Error(` call. These work fine, but they follow a different convention from the one I want across the project. That convention uses a plain four-space continuation indent and a wider line limit, so short calls fit on one line. It also puts one constructor initializer per line with a leading comma, spaces inside brace initializers, a single space before trailing comments, and the file's own header included first. Applying it by hand, file by file, drifts again. So I am reformatting everything in one pass with a formatter, so that later changes can be checked against it.

The risk is that a purely cosmetic pass changes meaning. I need to make sure the `if`/`else if`/`else return` chain in `PollRemoteControl` keeps the same branches and the same failure flags, `m_parallelFailureReported` and `m_cardFailureReported`. The appended text "; the remote control reads as no contact closed" must stay byte-for-byte the same. Moving the `platform/Error.h` include below `platform/LinuxPortInput.h` probably still compiles, but I should confirm that the header doesn't depend on something it used to get through that order. The declaration and definition of the `StartPause` constructor need not change together to keep matching. No test needs new assertions. The existing byte tables, failure cases and remote-contact tests should build and pass unchanged, and a format check should report no differences.